Reading a saved hand record back takes too much on trust. A line with a fractional or enormous number, a negative stack, the same seat twice, an event for a seat nobody sits in, a flop with two cards, or a log count past the end of the log is still accepted and handed to the replay. Amounts that large can overflow while the replay sums them. Records should be treated as untrusted input: any line holding a value no real hand could hold should read as no record at all, and replaying any record that is accepted must stay well-defined.

Today `read_record` parses the line with exceptions on and pulls each field through `get<int>`, `get<Chips>`, `get<std::uint64_t>`, `get<std::size_t>`, `get<std::string>` or `get<bool>`. Only a few things are checked: seat numbers, event kinds, action names, the street number, and card codes through `card_ok`. The `get` conversions are lenient. A float becomes an int, and an integer too wide for the target is narrowed without complaint. Nothing stops a negative stack or amount, a seat listed twice, or an event whose seat has no player. The `action`, `street`, `cards` and `pot` keys are read on any event kind that carries them. Any rules string other than "standard" silently means classic. The log and event arrays have no size limit, and an event's `log` count is never compared with the log's length.

The cause is that the reader treats the record as something the game itself wrote. I want it to treat the record as foreign input. The header gets explicit ceilings: `max_record_chips`, a smaller line cap `max_record_line` in place of the 1 MiB check, and limits on events, log lines and text length. Each field is then read through small helpers that check the JSON type and the range together. `whole` handles the unsigned case on its own, because a `get<std::int64_t>` of a huge unsigned value would wrap instead of failing. Strings, booleans, arrays and cards each get a checker of the same kind.

The helpers sit several calls deep, so threading an optional back through every one of them would bury the real rules. Instead they throw a private `NotARecord`, and `read_record` catches it. I parse with exceptions off and test `is_discarded`, so malformed text costs no exception. I still catch `json::exception`, because `at` throws for a missing key, and a missing key also means no record.

The structural rules follow from what the game writes. Rules must be exactly "standard" or "classic". A seat appears at most once. A street event has seat 0, and every other event names a seated seat. A flop carries three cards and a turn or river one. A show carries two cards, and those must be real cards, while a seat's hole cards may be 0 for none. Action fields are read only for action events, street fields only for street events, and pot fields only for `won` events, with `pot` below `pots`. Once the log is read, every event's `log_lines` must fit within it. `hand` is capped at the chip ceiling, `level` is capped at 1000, and `result` may be negative down to minus the chip ceiling.

Bounding each single amount still leaves their sums open, so the replay needs a change too. It should count in `std::int64_t` through a wide frame, clamp to `Chips` only when it fills what is displayed, and compute `big_blind` in the wide type. `chips_for` should take wide arguments as well. The header comment on `read_record` should say that it reads untrusted input.

Tests should pin the rejections one at a time: a float amount, an unsigned value past the ceiling, a negative stack, a duplicate seat, an event for an empty seat, a street event with a nonzero seat, a flop with two cards, a show card of 0, `log` past the log's size, an unknown rules string, and a line over the length cap. They should also confirm that a `record_line` round trip still reads back identically, and that replaying a record at the ceiling values yields clamped, finite numbers.